The depot, watchlist and position-sizing windows now exist as a built part of the application. The step-coverage test still lists their main-window commands as belonging to an unbuilt part, so it no longer matches reality. It also never creates the depot's add-share dialog or the watchlist's add-stock dialog, so nobody checks whether every step of those dialogs is plugged in. The test should treat the depot part as built and cover those two dialogs. Key-figure fetching, which is still not built, should stay excused.

The test EveryStepOfABuiltPartIsPluggedIn creates a set of windows through the app: indikator, shareDisplay, simulation and others. It then collects Unplugged_Steps and compares them against kStepsOfPartsNotBuilt. That set still holds a "Depot, watchlists and position sizing" block: Open_Frm_DEPOT_LISTE, Open_Frm_DEPOT_ADD_AKTIE, Open_Frm_WATCHLISTE, Fill_TreeView_WATCHLIST and Open_FRM_POS_SIZE on Frm_MAIN. Now that AppContext wires the depot commands and has its own Fill_TreeView_Watchlist, those steps should be plugged in. If they stay listed, they will probably be reported as plugged but still listed.

To bring the depot dialogs under the check, I add app.depotAddAktie() and app.watchlisteAddStock() next to the other window constructors in the test, and include their headers. Creating them wires their steps, so any step left unplugged shows up. I don't also create depotListe, depotSubAktie, watchliste or posSize here. The two add dialogs are the ones whose steps need checking, and the others are presumably covered by the depot wiring or their own tests. That is worth a second look.

The edge case is Fetch_Stock_Key_Figures on both dialogs. Fetching key figures belongs to the unbuilt download part, like Frm_MAIN::Fetch_Key_Figures, so both entries go into the set beside it. The test should then pin down three things. Every depot step other than those two fetches is plugged in. The old Frm_MAIN depot entries no longer need excusing. The two fetch steps still count as parts not built.